The surface keeps a cached face for each element and reuses it while the element's face source stays equal. Nothing guards against a stored property of an element being left out of that face source. If a new or overlooked property is missing, editing it leaves the element showing its old look. We want a test that walks every property a template line stores for each element that has a kept face, except the position and the identifier, and fails when changing that property alone leaves the face source unchanged. It should cover the graphic kinds with their own fields filled.

Today TSesPrvek::FaceSource returns an optional value that stands for everything a kept face is drawn from. The existing test, AKeptFaceFollowsEveryChangeOfItsElementAndItsSelection, checks a hand-picked list of changes. A hand-picked list goes stale when a property is added to the element. What I want is a test driven by the element's own serialisation. SaveToLine writes every stored property as a comma-separated field, and LoadFromLine reads them back. So if I change one field at a time, reload, and compare FaceSource before and after, I cover every stored property without listing any of them.

Splitting the line needs care because quoted strings can hold commas. I will write a small splitter that toggles a quoted flag on double quotes and only splits on commas outside quotes. Field 0 is the kind letter, and I skip the last field, since the loop stops at i + 1 < size. I also skip fields 3 and 4, which are the place, as the position rightly does not belong to the face.

For each field I try a few candidate values. A quoted string gets a letter inserted after its opening quote. A number gets plus one, minus one, 1 and 2. Anything else gets a font name, 1 or 0. Some candidates will be rejected by LoadFromLine, which may throw, so I catch that and move on. Some may be normalised back to the original line, so I compare the re-saved line with the original and skip it when they match. The first candidate that actually takes is the one I check, and then I break. I swap the changed element into the prvek temporarily, read FaceSource, and restore the original. A changed element whose face source becomes empty is fine, because then nothing is kept.

EveryKindAt1By1 gives one element of each kind. I add two graphic kinds, 7 and 12, with their own fields filled, so their specific properties differ from the defaults. To stop the test passing vacuously if parsing breaks, I require more than 100 checked changes. When a check fails, the message should name the field index and the line so the missing property is easy to find.